The shell test for input and text input in the frame window calls the input poll by hand after the frames run. It therefore never proves that the frame itself sees the latched double click and repeat key. It also never checks that the latch clears afterwards.

Today the test queues the composition, the converted text and the typed "!", then runs three passes and checks the field text and the caret at 4. Only then does it call g_pInput->Poll() itself and check doubleClick and repeatKeys. That manual poll produces the latch values the test then reads. It says nothing about whether a normal frame ever observes them, or when.

I want the test to follow the real timing. GETKEY polls the input in the frame after the messages, so I run one pass and expect doubleClick to be 1 and repeatKeys to be INPUT_KEY_TAB with no extra Poll. I then run two more passes, which keeps three passes in total. After those I check the same text and caret as before, plus doubleClick back at 0, so a latch that sticks across frames fails the test. The lost-device section that follows stays as it is.